Questions in the test window are hard to reach and hear with a keyboard and screen reader. Tab jumps straight into a question's options, so moving to the next question means picking an answer first. A question is announced by its number plus the prompt text only. The figures that make up an analogy are never spoken, and glyph-only options are read as "Alternativa N". The wanted outcome is this. Tab stops on every unanswered question without answering it, and arrow keys step into its options. The question reads its prompt together with the given figures, in visual order. Each option is named by the figure it picks.

Right now the constructor builds one accessible name from "Questão N" and spokenPrompt. spokenPrompt gathers the prompt and line texts, sorts them by (top, left) and joins them into a sentence. Figures are skipped completely, so an analogy question comes out as a string of connectives with nothing between them. The panel never takes focus. The only way in by keyboard is the options, and the first Tab into a group of radio buttons lands on one and, probably, on the usual radio behaviour, arrows then change the answer. A glyph-only option gets "Alternativa %1" as its accessible name, because its empty caption gives nothing better.

For the text, I want the figures read in place. A figure counts when it is not a part (figure.part) and has a description. It must also sit entirely above the options, meaning its bottom is at or above the smallest option top. Those are the given terms. Figures level with or below the options are the answers, and reading them would give the answer list twice. A plain sort on (top, left) breaks as soon as a figure is taller than the connective beside it: a word a few pixels lower would drop into the next "row". So I sort by top and then group into rows. A piece joins the current row while its top is above the lowest bottom seen so far in that row. Each row is then sorted by left. When there are no options, the bound stays at the int maximum and every described figure is included, which seems right.

This text becomes the panel's description, exposed as a Q_PROPERTY. The accessible name shrinks to "Questão N", so the name stays short and the long reading is available on request. Figures and glyph options also get a plain "description" property, set on the element, or on the label returned from addText for letter figures. The accessibility layer can read it when asked. I do not format strings ahead of time for every widget. For options, the fallback "Alternativa N" name is set only when both caption and description are empty. The accessible description "Alternativa N de M" stays as it is.

For focus, I considered making the options skip Tab or routing Tab through a custom chain. Letting the panel itself be the Tab stop while it is unanswered is simpler and fits how radio groups usually behave. updateFocusPolicy sets TabFocus only when setOpenToKeyboard(true) has been called and no option is checked. Otherwise it sets NoFocus, so once answered, the checked option is the stop. It runs again on every option's toggled signal. The owner has to call setOpenToKeyboard, and should turn it off while the questions are covered; that caller still needs wiring. In keyPressEvent, Right and Down focus the first option in tab order, Left and Up the last, and everything else falls through. A panel with no options passes all keys on.

The focused panel draws a cosmetic dotted, non-antialiased frame inset from its rect, like the options' caption frame. focusIn and focusOut call update() so it appears and clears. Other custom controls (the shape and speed buttons, the URL label) gain Tab focus and Space activation in the same effort.

Tests should pin down several things. First, the reading order for a two-row analogy where a tall figure overlaps a shorter connective. Second, that figures at or below the options are left out. Third, that the panel's focus policy flips to NoFocus once an option is checked and back again when it is cleared, and stays NoFocus while closed. Fourth, that the arrows land on the first and last options. Fifth, that an option with a description gets no "Alternativa" name.